When the tray program can't check reminders, for example because the farm data base is missing, can't be opened or refuses the read, it shows only a bare message built from SQLite's raw text. Without a tray it still ends as if all went well. The failure should be explained in words about the farm, with SQLite's own text kept as details. It should also be printed to the error output, and a tray-less run that fails should count as failed. That way scripts and users can both tell the check didn't happen.

Today checkReminders opens a SideConnection. If the connection does not open, it throws a DbError carrying the connection's error text. Any std::exception then goes to reportFailure, which puts "could not check for reminders" plus e.what() in a critical message box. A failed lock is shown the same way. start returns Ended whenever there is no tray, so a failed check in tray-less mode looks like success. Nothing reaches stderr.

I'll route every report through one private helper, tell. It prints with qCritical and shows the dialog service's failure dialog, which takes separate details. reportFailure gains a details argument. A missing file keeps the connection's own message. A file that exists but won't open names the native path and puts the SQLite text in details. A DbError is described through errorboundary::stateOf, except one of kind Failed, which gets its own sentence, with the reason in details. Other exceptions get a generic sentence.

A checkFailed_ flag is set before trying and cleared only after showTodays runs, so any early return leaves it true. start reads it when there is no tray. Tests should cover the outcome, the stderr line, and the dialog text and details for a missing, unopenable and refusing farm.